Decimal numbers are written as text in several places, such as stream event descriptions, parameter descriptions and request quality values, and each place formats them a little differently. The same double can come out as "100000.0" in one spot and "1e+05" in another. All of them should follow one rule: plain, shortest round-tripping decimals within the usual range, exponent form outside it.

Right now `StreamEvent::description` has its own formatting branch. It writes fixed notation when the magnitude is zero or lies in [1e-4, 2^53), scientific notation for other finite values, and the default `to_chars` output for inf and nan, then appends ".0" when a plain result has no point. `fraction` in the parameter text code uses default shortest `to_chars`, which picks whichever form is shorter, so 100000.0 probably comes out as "1e+05". The request quality helper has a third variant of the same idea. I'll move the description's rule into one model helper and call it from all three places, so the behaviour is defined once and not copied.

Edge cases the helper has to keep: negative zero keeps its sign, 2^53 − 1 stays plain while 2^53 switches to exponent form, 9.99e-5 uses exponent form while 1e-4 stays plain, inf/-inf/nan keep their bare text, and 0.1 + 0.2 keeps all its shortest digits. A table test over those values and others should pin the rule down. Once the duplicates are gone, the `<charconv>` and `<cmath>` includes in the description file are no longer needed.